The SOCKS client takes the proxy's target, port and credentials as four separate values, copied one at a time from the firewall settings. The HTTP and FTP proxy settings hold the same fields separately too. These should be one shared value, so the copies cannot drift apart and code can pass the whole set at once.

Right now CreateSocksStream builds the SOCKS stream, then calls SetTargetPort with APort, and SetUserName and SetPassword with values from FFirewallSettings. When NeedResolveIP is false it resolves the host through TclHostResolver::ResolveEndPoint, which can also change the port, and sets the server and port again. The SOCKS stream now keeps one endpoint value holding server, port, user name and password. The firewall settings probably expose their whole endpoint as well, like the HTTP and FTP settings, so I can copy the proxy's endpoint once and swap in the target. That keeps its credentials, and then I hand the stream everything in one call.

The resolve branch must still let ResolveEndPoint rewrite the port, so I pass it the port field of the endpoint copy, starting from APort. When NeedResolveIP is true, the server stays AHost and the port stays APort. The old single-field setters on the stream remain, so other callers keep working. A test should check that credentials reach the stream and that the target replaces the proxy address in both resolve modes, including when the override table changes the port.